The 7380 simulator's reply splitting doesn't do what its setting promises: the last size given is ignored and just takes the remainder. Tests also restore its state by hand, one setter at a time, and some settings, like firmware, carry over between tests. Replies should split exactly as asked, and a single call should put everything back to defaults.

Today `schedule` treats the piece at index `split_.size() - 1` as the last one and gives it whatever is left. So with {1, 3} a reply goes out as one byte and then everything else, never as 02 | 04 0F 00 | 34 05 B4. I want each listed size used in turn, and only the remainder after them sent as one final piece. I'll clamp sizes to at least 1 so a zero can't stall the loop. The header comment should give the {1, 3} example so the meaning is plain.

The test `init()` calls four setters to undo earlier tests. It misses the firmware bytes, and maybe the default answer too. A `reset()` under `mutex_` that the constructor also calls keeps every default in one place, and both suites can call it.

Finer splits will probably feed the link byte by byte. `ReceiverHasWork` indexes `head[0]` from `Peek(2)`, so it needs a guard for an empty peek. A sim test should read a split reply and check the size of each read.